When install() replaces an existing pack (Existing allows replacing) and the process dies mid-swap, the old pack can be left lying beside the new one, wasting disk space. If the process dies before the new pack moves in, the user loses the previously working pack. Leftover cleanup should handle both: drop a stale replaced pack, and restore one that never got replaced.

Today removeLeftovers only knows about the fetched checkpoint and the staging folder in Files, plus the lock that guards them. Replacing an installed pack means the old one has to go somewhere while the new one moves into place. That spot is not tracked, so a crash in between leaves an unnamed copy of the old pack behind. Worse, if the crash comes before the new pack lands, nothing puts the old one back. I'll add a path for it in Files, derived in filesOf next to download and staging, so the install and the cleanup agree on one location. I prefer that to deleting the old pack before moving in, which would leave no pack at all if the move fails.

removeLeftovers then needs two cases. If the pack's own location holds an installed pack, the aside copy is stale and gets deleted. If the location is empty, the aside copy gets moved back. It must still run only while no install holds the lock and never throw. Tests should kill an install at each point and check that exactly one pack is left, and that it is the right one.